In the code that scans and formats numbered message inserts, the local variables holding the text between the '!' marks are called "spec". The parser and its result call the same thing a conversion, so the two names for one idea make the code harder to follow. The names should agree, with no change in behaviour or messages.

ScanInserts takes the text between an insert's opening and closing '!' and passes it to ParseConversion, which returns a Conversion. The insert is rejected if that result carries an error or does not use up the whole text. FormatInserts builds "%" plus the same text, or falls back to "%s", and hands it to RunPrintf. In both places the local is named spec, while the function and type it feeds call it a conversion. A reader has to work out that these are the same thing. I will rename the local to conversion in both functions so the vocabulary matches ParseConversion and Conversion.

This is a rename only. Every use inside each function changes together: the substring, the ParseConversion call, the size check against c.end, the error text, the "%s" default and the RunPrintf argument. The user-facing error still reads "has a bad format '...'", and I will leave that wording alone so the messages stay the same. Nothing outside these functions should depend on a local name. Existing tests for the insert error strings and the formatted output should pass unchanged, and that is the check I rely on.